The conversion tests read little-endian fields from the output bitmap through two nearly identical helpers, one for 16-bit values and one for 32-bit values. Each spells out its byte shifts by hand, so the same logic lives in two places and could drift apart. I want one way to read a little-endian field of a chosen width, defaulting to four bytes, so the header, pixel-row and unreadable-line checks all share it. Every expected value in those checks should stay exactly as it is now.

Today Get32 builds a value from four consecutive bytes with explicit shifts. It casts the top byte to uint32_t so the shift by 24 cannot overflow a signed int. Get16 does the same for two bytes. The header check in HeaderAndPixels calls Get16 over its fields16 table and Get32 over fields32. UnreadableLinesGiveBlankRows calls Get32 on each 4-byte row after the 62-byte header. The two helpers differ only in width, and that is the only reason there are two.

I'll replace them with a single Get(b, at, bytes = 4). It walks from the most significant byte down, shifting the running uint32_t left by 8 and or-ing in the next byte. Because the accumulator is unsigned, no per-byte cast is needed at any width. A width argument is simpler than a template, and it matches how the call sites already think about 2-byte and 4-byte fields. The default of 4 lets the 32-bit callers just drop the suffix, while the 16-bit header loop passes 2.

The width is only ever 2 or 4 here. Anything over 4 would silently lose high bytes, which is acceptable for a test helper. The existing assertions carry over unchanged and remain the test: header fields at their listed offsets, and row words of 0 for rows below 7 and 0xFFFF from row 7 on. If those still pass after the switch, the new helper reads the same values as the old pair.